Several pages build their main list the same way by hand: client alignment, margins, border, tab stop, multi-select, row height, header height and columns from a design table. The copies have begun to drift, for example in whether the header is explicitly made visible. The file-associations page should build its list through one shared routine so that every page's list looks and behaves the same.

Right now `TForm_FA::CreateControls` makes a `TFileAssociationTree` with `MakeControl`. It then sets the tree to client alignment, turns on `AlignWithMargins` with margins of 12, 0, 12, 4, and enables `MultiSelect` and `TabStop`. It also gives it a single border, a `DefaultNodeHeight` of 20, a header height of 24 with the header visible, and one header column per `kFaColumns` entry using the fixed 10, 0, true arguments. The ST, SM, snapshots, undelete, backups and cleaner pages repeat almost the same block. They differ only in row height, columns, margins and whether multi-select is on. Some set `Header.Visible` and some do not, which is how the copies drift. I am folding all of that into a shared page-list builder that takes a small descriptor: row height, columns, margins, and an optional multi-select flag that defaults to on. Pages that need single selection pass false.

This page uses a subclass rather than a plain `TVirtualDrawTree`, so the builder has to be a template on the tree type. Otherwise I would need a cast or a second code path. Several points still need a look. The builder must make the header visible, because this page relied on that. The SM page never set `MultiSelect`, so I need to check that passing false matches the control's default. The backups page never set margins, so I need to check that 3, 3, 3, 3 matches the default `Margins` value. The event handlers (`OnFocusChanged`, `OnMouseUp`, `OnDblClick`) are still attached afterwards on the returned reference. A test should check that the file-associations tree keeps every property listed above, and that its column captions and widths still match `kFaColumns`.